The connection dialog only offers a modem or a null-modem cable, so two players on the same LAN or the internet cannot connect directly. There should be a third connection method for TCP/IP. One side waits for a caller and the other calls a named computer on a chosen port. Both values should be editable, filled in from a saved connection file, and remembered afterwards. A caller who leaves the host empty should get a clear prompt instead of a failed attempt. The mode labels should read sensibly for a network, and the modem-only fields should be disabled.

Today the dialog's ConnectionMethod group has two entries, Modem and Null-modem. The code treats it as a boolean throughout. ConnectionMethodClick switches the mode labels between the modem wording and Master/Slave, and enables the modem combo box, its label and the phone number only for the modem. ConnectionModeClick returns early when the method index is 1, and otherwise enables the phone number only when calling. ConnectButtonClick derives nullModem from "index != 0" and maps it to Cable or Modem. A third method has nowhere to go: it needs its own request method, a host name and a port, and the request type is probably being extended alongside this work with Method::Network, hostName and port.

I will add a third radio entry, "Network (TCP/IP)", and identify it by NetworkProviderIndex rather than a bare 2, since the wizard and the saved settings need the same index. ConnectionMethodClick then keys on the index and picks one of three label pairs. For the network the pair is "Wait for a caller" and "Call remote computer". It also enables a new "Network settings" group only for the network, alongside the modem fields. That group holds a host-name line edit and a port spin box ranged 1 to 65535, starting at DefaultNetworkPort. The early return in ConnectionModeClick becomes "method != 0", so the phone-number toggling stays modem-only and the network leaves it disabled. Before that return I set a placeholder on the host field when hosting. It says that blank means callers from this computer only and 0.0.0.0 means callers from anywhere, because a blank listen address is a legitimate choice and should not look like a mistake.

In ConnectButtonClick I keep nullModem as "index != 0" on purpose, so the network shares the cable's block size code. A network line is at least as fast as a cable, and I will say so in a comment. The existing "if (!nullModem)" modem path is still skipped for the network. The request method becomes a three-way choice. For the network I trim the host name and take the spin box value as the port. If the user is calling and the host is empty, I show "Type the name or address of the other computer.", move focus to the field and return before anything starts. Hosting with an empty host stays allowed.

Editing the host or the port should mark the connection modified, just as the session-name edit does, so saved settings pick up the change. In fill I copy settings.HostName into the field and set the port only when settings.Port is non-zero. An older file that has no port then keeps the default instead of forcing an out-of-range 0 into the spin box. fill probably clamps an unknown provider to the last method. If so, an existing test that fills from an out-of-range provider will now land on index 2 and needs updating; I still have to check how fill picks the method. The wizard needs a matching Network choice and an address page, plus help text saying that both sides type the same passphrase.

Tests should cover several things. The third method's text. The network mode labels. The group is enabled only for the network, and the modem fields are disabled there. The default port. A port change counts as one modified mark. Filling from a file restores the host and port. Calling with a blank host is refused with the status message and nothing is opened. A valid call opens the "Internet TCP/IP Connection" provider with the right host and port, uses block size code 5, and saves the network flag, host and port in the peer's connection.